A query of the form `column IN (subquery)` over a large table always reads the whole table and evaluates the IN on every row. This is true even when an index starts with that column and the uncorrelated subquery returns only a few values. The table could seek the index once per value and read only the matching records. The planner needs a way to get the subquery's values for this without running it again. Also, each IN test currently copies the operand's value before the hash lookup, and that copy is wasted work on every row of a large scan.

Today `TZDBExprNodeSubquery::GetDataValue` builds a vector of operands up front, assigning a copy of each child's value. Only after that does it try the single-value IN / `= ANY` hash lookup through `LookUp`. The hash path only needs one value, read where it already lies. So I am moving the copy below the fast path. The fast path will read `Children[0]->GetDataValue()` directly, and a NULL operand will count as "not found" (-1) so it falls through to the walk, exactly as the old `!operand[0].IsNull()` guard did. The condition drops that guard and otherwise stays the same: n == 1, op doEQ, not ALL, and at least one row. The fallback still builds the operand vector and walks the rows, so three-valued results don't change.

The planner's new key-set step clones the IN subquery, strips its operand, binds it alone, and hands it to the table. The table then needs the subquery's result values as a list. I am adding `UncorrelatedValues`. It clears the output and returns false when there is no plan or the subquery is correlated. Otherwise it pushes a pointer to column 0 of each memoized row from `Rows()`. Reusing `Rows()` keeps the memo, so the subquery runs once whether the table or the filter asks first. I am returning pointers instead of copies because the rows live in the memo for the statement. Whether that lifetime covers the table's use still needs a check against when the memo is reset.

Tests should compare IN over indexed text and integer columns against SQLite. They should cover NULLs in the operand and in the subquery rows, duplicates, values missing from the table, and an empty subquery. For the correlated cases, they should run once with a low seek cost and once with a high one, so both the sought and the whole-read paths are exercised.